The setup code still calls the string-table loader `LoadResString`, in PascalCase. That sets it apart from the camelCase free functions around it, such as `fillCombo`, `showModeDetails` and `activatePreset`. Other files are being moved to the same convention: window procedures, snake_case locals and `g_`-prefixed globals are being renamed. The loader should follow suit so the codebase reads one way. Behaviour must not change. The same strings should still fill the depth, rate and resolution combos and the preset messages.

In this setup file, `LoadResString` fetches localized text by resource ID in several places. `showModeDetails` uses it for the default-mode entry at the head of the depth and rate combos. `activatePreset`'s two outcomes in `activateSelected` use it: `kTextPresetMissing` when the preset has vanished, and `IDS_PRESET_ACTIVATED` on success. `fillModeLists` uses it for the desktop-resolution entry. The loader is a free function, and its PascalCase name is the outlier here. Across the project, names are being brought into line, such as `mainWindowProc`, `previewWindowProc` and `oldBrush`. So it becomes `loadResString`.

I am renaming rather than adding a camelCase wrapper and keeping the old name. A wrapper would leave two spellings for the same call, which defeats the point. The rename has to reach every caller in the same change, or the build breaks. This file needs it at five call sites. The declaration, probably in `shell/resstring.h`, needs it too, along with every other caller in the project. A global search for `LoadResString` should find them. The comment in the small key-sorted cache header that names the string table also needs updating, so it does not point at a name that no longer exists. The signature and return type stay as they are. The callers pass the result straight to `MessageBoxA`, `CB_ADDSTRING` and `fillCombo` as a narrow string, and that must keep working.

There is no behaviour to change, so the check is mainly that everything compiles and links with no leftover references to the old name. An existing setup-dialog test is worth rerunning if there is one. It should confirm that the combo's first entry is still the default-mode text and that the preset-activated message still appears. That shows the resource lookup and its cache still return the same strings after the rename.